The model cache folder inside the data folder is created with ordinary permissions, so other users can read it. Under a permissive umask they could even drop files into it. The data folder, the model cache and the logs folder should all be readable and writable by the owner only, whatever the umask.

Right now ensure_layout creates the data folder and the logs folder through platform::create_private_folder. The model cache in between is made with std::filesystem::create_directories, which leaves its mode to the umask. The existing test even pins model_cache_dir at 0755 and calls that the usual rights. Under umask 0 that folder would be writable by everyone, so another user could plant a model there. The same check matters for the data folder and the logs folder, to confirm create_private_folder holds 0700 even when the umask is wide open.

The simplest fix is to run all three folders through create_private_folder in a single loop, returning the first failure. That also removes the separate error_code handling. The parent folders, such as tmp/share, should keep 0755. In the existing test I will move model_cache_dir into the 0700 group. I will also add a test that sets umask(0), calls ensure_layout and expects 0700 on the data folder, the model cache and the logs folder.